The order-number check and the entry collector are declared in headers, yet only their own translation units use them. They widen the public surface and get in the way of changes to their behaviour. Make them private to their files, and keep their documentation where readers of the public records will find it.

Today wholeOrderNumber is defined in this file outside the anonymous namespace and declared in the header next to OrderRecord. It is probably called only from here, when the decoder fills OrderRecord::wholeNumber. Moving the anonymous namespace's opening up so that it encloses the function gives it internal linkage. I move it rather than marking the function static because the file already keeps its helpers in that namespace. Its doc comment then has to live with OrderRecord::wholeNumber: the accepted forms, the 1 to 2147483647 range, and the rejected examples such as 1e400, "W-1" and 0.

The same change applies to collectOrderEntries in the other file, with its description folded into WalkedOrder::entries and the walk's comment. I still need to check with a grep that no other file or test calls either function. Any such caller has to go through the record fields instead. Tests should keep pinning the whole-number cases through the decoded OrderRecord, not through a direct call.